The test suites each handle their scratch folder their own way. The command-line tests and this file's bitmap tests use a short `Tmp()` helper. The connection and view tests call `filePath()` on their own temporary-dir members. One bitmap test even reaches straight into the temporary-dir member for the folder itself. Reading across the tests, it is hard to tell that these all mean the same thing. The suites are being moved onto a common program start-up fixture. Once that happens, every test should speak of "a file in the scratch folder" and "the scratch folder" in the same words. Test behaviour should not change.

In this file, `BmpFileTest` derives directly from `::testing::Test`. It owns a `QTemporaryDir m_tmp` and offers one helper, `Tmp(name)`, which returns `m_tmp.filePath(name)`. Most tests build their paths through that helper. The check in `FailedSaveKeepsThePreviousFile` does not: it lists the folder with `QDir(m_tmp.path())` to prove no temporary "logo*" file is left behind. So the fixture's member leaks into a test body, while everything else goes through a helper.

The command-line, connection and view tests are moving onto a shared `testenv::ProgramFixture`. That fixture hands out scratch-folder paths through `TempPath(name)`. `CliTest` drops its own `Tmp()` in favour of it, and the connection and view fixtures switch from `m_dir.filePath`/`m_cwd.filePath` to it. If this file kept `Tmp()`, it would be the only place with a different word for the same idea. I want the bitmap tests to read like the others, so I rename the helper to `TempPath`. I also add a `TempFolder()` accessor returning `m_tmp.path()`, so the folder-listing check no longer touches `m_tmp` directly. I expect the shared fixture has, or will want, a matching folder accessor, but I still need to check that before relying on it.

I am deliberately not making `BmpFileTest` derive from `ProgramFixture`. These tests never start the application. They build a `CGlyphaneDoc` from `testenv::DocEnvironment()` and drive prompts through `testenv::ScriptedUi`. `ProgramFixture` exists to run the program's start-up, either the full one or the headless `Launch::Headless` variant the CLI uses. It also, probably, manages a settings file and the current folder. Pulling all that in here would slow the tests and couple them to start-up code they do not exercise. Keeping the lightweight fixture and only matching the helper names gives the consistency without that cost.

The edits themselves are mechanical, but a few spots deserve care. `SaveAsAsksForANameAndCancelWritesNothing` captures the chosen path "logo#2.bmp" in a lambda. It then expects the file to be saved as "logo.bmp", because the name is cut in front of '#'. Both the chosen name and the expected `GetPathName()` must go through the same helper, or the comparison breaks. `SavedLogosAreValidBmpFilesThatReadBackUnchanged` builds a name per width with `arg()`. `ColouredLogoIsSavedByTheThresholdRule` writes and reads back "c.bmp" through the helper twice. `PathsNamingThePrinterPlaceholderNeverOpen` passes a path containing the printer placeholder name. All of these only swap the helper name; the strings stay the same. I also move the `<QtEndian>` include after `<QTemporaryDir>`, matching the ordering the formatter probably enforces.

Beyond this file, I need to confirm that no other test in the file, or elsewhere, still calls a `Tmp` on `BmpFileTest`. Renaming a protected member will break any leftover caller at compile time, which is the check I want anyway. The other suites' fixtures are changing alongside this one. Their removed `Tmp`, `m_dir` and `m_cwd` uses must all resolve to the shared fixture's `TempPath`.

No new test is needed, because behaviour does not change. The existing tests are the pin. They should still prove that saved bitmaps read back unchanged and that a failed save leaves the previous file and no stray temporary. They should also still prove that the '#' cut applies to the save-as name and that the printer-placeholder path never opens. If they pass unchanged after the rename, the refactor has kept its meaning.